The desktop shell has two gaps. Long work, such as a transfer, gives no visible progress while it runs. The status bar shows no step or progress bar, so the window looks frozen. There is also no way to open a level handed in from outside, for example a path given on the command line. The shell should load such a path exactly as File > Open does. Relative paths should resolve against the working directory.

Right now Shell wires the host to the main window with only three things: a status-text callback, a caption callback and the window pointer. The host's new progress reporting calls showProgress and hideProgress through the window it is attached to. Those callbacks never reach TfrmMain, so nothing draws the status bar's progress bar. I'll pass two more callbacks into attachWindow, one forwarding to main->showProgress and one to main->hideProgress. They capture the raw main pointer the same way the existing callbacks do.

For opening a level from outside, I'll add Shell::openLevel, which calls frmMain->OpenLevel inside RunGuarded so any error is reported the same way as the other shell entry points. The path is made absolute with the error_code overload of std::filesystem::absolute, so a bad working directory can't throw. If that produces an empty path, I fall back to the string as given. Otherwise I pass the lexically normalized form, so names like "./x/../lvl" reach the window clean. A test should cover a relative path, a path containing ".." and an already absolute path. It should also confirm that progress shows during work and hides when the work ends.